The form and control classes still speak Qt in their public interface. Text comes back and goes in as QString, and components hand out their Qt widgets, window, client area, menu bar, radio buttons and menu actions directly. As a result, the component model cannot be built, run or tested without Qt, and every caller is tied to one toolkit.

The model's public text should be plain UTF-16 standard strings, and its interface should expose no Qt objects. The behaviour must not change. The Qt-based tests must still be able to reach the real widgets so they can drive and check them.

Today a control's text is a QString. This test file depends on that in several places. It calls `Text().isEmpty()`, builds event strings with `Text().toStdString()`, passes narrow literals to `SetText`, `SetCaption` and `SetTextProperty`, and compares `GetTextProperty` against narrow literals. It also reaches straight into the toolkit through member accessors: `Edit1->Widget()`, `form->Handle()`, `form->ClientArea()`, `form->Menu()->Bar()` and `Group1->Buttons()`. The Kvintor tests use `EntryAction()` on menu items in the same way. These accessors are the reason the model cannot exist without Qt, because its headers have to name Qt types.

I am moving model text to `std::u16string`, with views where a string is only passed in, and removing the Qt accessors from the classes. The tests still need the widgets, so I will reach them through free functions in a forms test support header. Those functions go from a component to its Qt peer: `QtWidgetOf`, `QtWindowOf`, `QtClientAreaOf`, `QtBarOf`, `QtButtonsOf` and `QtActionOf`. A `ToQString` helper covers the places where a model string has to meet Qt or `std::string`. I considered keeping the accessors but returning an opaque pointer, or keeping QString behind a typedef. Either would keep Qt in the model's contract. Free functions in test support keep the Qt knowledge on the Qt side.

Most of the edits are mechanical, but a few need care. The `Case` table in the items test now holds a `std::u16string_view`. That is fine only because every value is a string literal with static storage, so I must not build those strings at run time. `GetTextProperty` still returns an optional, so comparing it with `std::nullopt` for Edit1 and Probe1 keeps working. Comparing it with a `u"..."` literal has to compare the contained string. The non-ASCII captions "Test Čaption", "Nový" and "Č" become UTF-16 literals, which removes any doubt about source encoding for the model side. `windowTitle()` is still a QString, so that one check stays a narrow literal compared through Qt. `selectedText()` is also still a QString, but that check now compares it with a char16_t literal. The events list stays `std::vector<std::string>`, so the nested-change handler needs `ToQString(...).toStdString()` to produce "after 0". The long caption becomes `std::u16string(60, u'W')`.

Beyond this file, the same switch runs through the Kvintor form tests and the language switch tests. There, `Caption()` values go through `ToQString`, and radio items come from `Items()` as `u16string`s. `SetTitle` and application setup take UTF-16 literals. The controls themselves need a peer layer under them, which probably means a sizeable change to the forms library.

Decoupling opens a second kind of test. With a backend that records what the model tells its peers, I can check the model with no Qt linked. That covers layout computed from measured text, tab order, max length, the initial focus, and key filtering that swallows, replaces, or swallows on a throwing handler and shows an error box. It also covers radio clicks that fire only when the peer reports a real change.

In this file the tests should keep every observable behaviour exactly as before. That includes caret position after programmatic changes, nested change order, max-length cutting on typing and pasting, key swallowing and replacement, and radio index kept across item replacement without a click. It also includes items read back with CRLF endings, the caption " Group " kept, fixed window size, and centring on screen. If all of these pass unchanged through the new accessors, the move off QString has not changed what users see.